The view's keyboard handling keeps its own idea of which tools exist. The digit keys are a hard-coded range with '5' left out because the Bezier tool cannot be chosen. The Alt cursor swap is limited to a fixed trio of tools: rect, ellipse and zoom. Now there is a region-trace tool whose press starts a gesture without capture, and Escape does not cancel it. Tool keys and Alt cursor behaviour should follow the central tool definitions, and Escape should take back a pending trace the same way a right press does.

Right now OnKeyDown handles the digits '0'–'4', '6' and '7' by adding the offset from '0' to ID_TOOL_ARROW. That only works if the tool IDs are contiguous and in digit order. The default branch carries a comment explaining that '5' would be the Bezier tool, which cannot be chosen. Alt key-down and key-up call SetToolCursor only when ShowsAltCursor(tool) is true, and that function is a hard-coded list of rect, ellipse and zoom. Escape cancels the gesture only when m_host.HasCapture() holds. Otherwise it falls through to the polygon-draw case.

The root problem is duplicated knowledge. Whenever a tool is added or renumbered, this file has to be edited by hand, and the region-trace tool shows the cost. Its press leaves a gesture running in m_toolState without holding capture. Escape therefore never reaches CancelGesture for it, even though a right press already takes it back. I'll make Escape cancel when either capture is held or m_toolState.Is(GestureKind::RegionTrace). That mirrors the existing PolygonDraw check, and CancelGesture is already the path that undoes a drag.

For the digits I'll rely on the tool table from view/ToolTable.h. Its lookup is FindToolByKey(vk), and its descriptors carry id and CanBeChosen(). The default branch of the switch then covers any key the table claims. 'T' and the other explicit cases still take precedence over default, so a tool key can never shadow them. A tool that cannot be chosen is skipped, which keeps today's behaviour for '5' without a special case. I'll also keep the EndGestureFirst call before SelectTool, as the old digit case had it.

For Alt, I could move the "shows an alt cursor" flag into the table. It is simpler to call SetToolCursor(tool, CToolState{}) unconditionally, because a tool whose cursor doesn't depend on Alt should just set the same cursor again. That assumption needs checking against SetToolCursor: it has to read the Alt state itself and give stable results for tools like the arrow (outside the drag-copy branch) or polygon. If it doesn't, I'd get flicker or a wrong cursor. ShowsAltCursor then goes away.

Tests should cover several things. Each choosable tool's key selects it, and the Bezier key, if it has one, does nothing. A digit pressed during a gesture ends the gesture before switching. Escape after a region-trace press cancels the trace, and it still cancels captured drags. Polygon Escape behaves as before. Alt down and up keep the expected cursors for rect, ellipse and zoom, and leave the other tools' cursors unchanged. Other code that hard-codes digit keys, such as menu accelerator text, probably wants a look too.